Loading a numeric CSV table follows a symbolic link at the table's path even when another user owns that link, and reads whatever file it points to. Such a link should be refused. The load should fail and the table should end up empty, matching the other readers of files that others may have placed.

NumericTableCSV::load probably opens the path with an ordinary open that follows links, so a link planted by someone else at the table's name is read like the table itself. The sibling readers are being moved to the rule of not following another user's link: experiment pulse ranges, EDF converter sources, key-value files, text data files and folder copying. I still need to check which open path load uses and route it through the same link-refusing open, rather than adding a separate ownership check here. Links the user owns should still be followed, as the copy test expects.

The test needs a link owned by someone else, and only the superuser can lchown one, so it skips otherwise. It needs unistd.h for geteuid and lchown. To show that only the link is refused, it first writes a good two-column table and checks that the same object loads it. Then it links to that file, hands the link to uid 1002 and expects load to return false with count() at 0. Because the object already held a row, this also pins down that a refused load clears earlier content instead of keeping it.